Each HTTP GET opens its own connection, and the whole reply body is held in memory before the caller sees it. Firmware image downloads are large and come in series. Requests in a run should reuse one server connection when the server keeps it open. The image body should also be handled as it arrives rather than buffered whole.

Today HTTPRequest::GET makes a fresh libcurl easy handle on every call, which is why calls can run on any thread freely. The cost is a new connection to the update server per request, and an HTTPResponse that carries the whole body as a string. For a Base64 image that string is big, and the caller then splits and decodes it again. I'll keep one shared handle so libcurl can reuse its connection. Because one handle can't serve two transfers at once, a call on another thread has to wait, and the header comment must say so. I'll also add an overload that feeds an HTTPBodySink and returns only the status. The existing GET stays for small replies.

The update-server side then needs a streaming "bird" path. It keeps the status line, passes the image line to the caller's sink and drops the rest. The status checks get factored out so both paths log the same way. Tests should pin down a few things. The streamed image equals the one taken whole, no piece handed to the sink holds a line end, and piecewise decoding matches whole decoding. They should also cover a body whose length isn't announced. Separately, the server must answer keep-alive requests on one connection.